The benchmarks, the fuzzer and the memory-measuring tool each carry their own copy of a hand-rolled locale. Their copies skip lower-casing, while the tests lower-case ASCII. The tools should all read lists with one shared locale that behaves the same everywhere, so their results match the program and tests.

Today the benchmark file defines Cp1252Locale, and the fuzzer and the load-memory tool each define a Cp1252 class. All three return "." as the decimal separator, pass text through Lower unchanged and decode ANSI as Windows-1252. The test FakeLocale does the same but lower-cases ASCII in Lower. Four near-copies drift apart, and an identity Lower means any list path that depends on case folding behaves differently in tools than in tests. I am putting one FixedLocale next to Windows1252ToUtf8 in the decode header, with the ASCII Lower moved out of the test helpers into the decode source.

FakeLocale keeps its changeable separator. Deriving it from FixedLocale and overriding only DecimalSeparator is simpler than duplicating it. BM_BuildMainWindow and BM_LoadList switch to FixedLocale, as do the fuzzer and the memory tool. Lower now folds only 'A' to 'Z', so bytes outside ASCII stay as they are. A test should check that, and that a load in a tool gives the same result as in the tests.